Pressing Save on a tab with no unsaved changes, whose file on disk is still exactly what the tab last read or saved, rewrites the file anyway. That gives the file a new timestamp, which build tools take for a change, and it replaces the file, which loses things a save cannot keep, such as a mode under Wine. A plain save in that case should leave the file untouched. A read-only file should still get its usual message.

Today the save plan, when no name has been chosen, goes straight to the large-file in-place check and otherwise ends in Write for a writable file with a path, whether or not anything is unsaved. What it is missing is a way to know that the file on disk still matches the tab. So I give SaveRequest a FileAsLastSeen flag and a NothingToWrite step that SaveDocument treats like Stop. The caller sets the flag by comparing the file's current stamp and size with the FileTime and FileSize the tab recorded, and requires the editor to be at its save point unless hex view is shown. Keeping that I/O in the caller keeps PlanSave pure and testable. Relying on tab.Modified alone is not enough, because the file may have been changed, replaced or deleted outside the editor.

The skip must not apply to Save As, an untitled tab, or a read-only file, which still says to use Save As. It also must not apply to a stale save point such as a newly chosen encoding, an unread file, a missing stamp (FileTime of zero), or a large file whose save was declined or whose rest was already loaded. Tests should pin each of these cases, and also show that unmodified text, hex and large tabs give NothingToWrite. Separately, the unread-replace check should test that the path holds a file, not just any attributes.